Extracting a file from a cabinet into a folder inside the installation is a two-step affair. First the folder path is checked for links, then the file is written by name. If a folder on that path is replaced, for example by a link, between the check and the write, the file can end up somewhere other than the folder that was checked.

Failures also come back as a bare "false", so the user never learns why a file was not updated. Examples include a missing folder, a link in the way, a damaged cabinet, or a file that is too large.

Extraction should write only into the folder that was actually checked and opened, and every refusal should come with a readable reason.

Today `extrae` takes the destination as a path. It fixes the case of the last part with `carpeta_en_disco` and finds the entry's real name with the path-based `nombre_en_disco`, which lists entries through `QDir::entryList`. It refuses anything but a regular file by calling `lstat` on the joined path, then builds `ArchivoEntero` from that full path. Separately, `hay_enlace_bajo` walks each component below the installation root using `QFileInfo::exists` and `lstat`. It reports a link, a folder outside the root, or an unreadable step as true, and a missing folder as false. Callers ask `hay_enlace_bajo` first and `extrae_archivo` afterwards, and every one of those steps resolves the path from scratch.

That is the root of the problem: nothing ties the folder that was inspected to the folder the file is written into. Each lookup walks the names again, so a component swapped in the meantime is simply followed. The boolean results also throw away the cause of each failure.

So I want to open the installation root once and keep a descriptor. I'll walk every level with `openat` using `O_DIRECTORY | O_NOFOLLOW`, matching names case-insensitively against the entries read from the descriptor I already hold. Then I'll do the final `fstatat` and the write relative to the last descriptor. The background shows `ArchivoEntero` gaining a constructor that takes a folder descriptor and duplicates it, which is what I need. A small move-only holder for the descriptor and its failure reason keeps closing automatic. Keeping `hay_enlace_bajo` and re-checking just before writing would only shrink the gap, not close it, and comparing `realpath` results has the same weakness. Opening level by level replaces the check instead of repeating it, so `hay_enlace_bajo` goes away.

Every refusal needs its own reason:
- A component that is not a simple name, or is missing, gives the ENOENT text.
- When `openat` fails, I'll `fstatat` the entry. If it is a link, I'll say the folder is a link that could lead outside the installation. Otherwise I'll map ELOOP to ENOTDIR and pass other errors through, so a plain file in the folder's place reads as "not a directory".
- At the destination, a directory gives EISDIR and a link or special file gets its own message.
- An unreadable cabinet, an entry not in it, or an entry over `limite` (EFBIG) each get a reason.
- If the writer fails without saying why, I'll report the cabinet as damaged.
- Exceptions become ENOMEM.

`nombre_en_disco` now prefers an exact match and otherwise returns the first case-insensitive match after an explicit `std::sort`, so the choice stays deterministic.

The old path-based `extrae_archivo` stays as a wrapper: it resolves with `carpeta_en_disco`, opens that folder and passes no reason pointer. The path overload of `nombre_en_disco` delegates to a new descriptor overload. The header needs the new declarations, and every caller of `hay_enlace_bajo` has to move to opening the folder below the root. I still need to confirm that `entradas_de_carpeta` leaves the descriptor usable for later `openat` calls, probably by duplicating it or rewinding.

Tests should cover opening below the root for each case:
- a real folder
- a folder differing in case
- a link
- a regular file
- nothing at all

Each refusal should check the exact reason text. A writer test should open relative to a folder, swap the folder for a link, and confirm the data lands in the original folder while nothing appears where the link points. Extraction tests should pin down each reason string.